A mesh whose UV set exists but carries no texture coordinates and no coordinate indices gets rejected as faulty, with the complaint that the set has fewer indices than face vertices. Such an unmapped set is legitimate. It should be accepted and carried through rather than failing the whole mesh.

Today FindMeshFault walks each UV set up to the smaller of polygonTexCoordIndices.Num() and textureCoordinates.Num(). For each set it requires at least faceVertices indices, then checks that every index is below the coordinate count. A set that was created but never mapped has zero coordinates and zero indices. Unless faceVertices is zero, it fails the first check and gets reported as "a UV set has fewer texture coordinate indices than face vertices". That is wrong for this case. I'll skip a set only when both its indices and its coordinates are empty. A set with coordinates but no indices, or indices but no coordinates, is still malformed and should keep failing. I won't loosen the face-vertex count check in general.

The writer side has to agree. Where sets are created with CreateUVSet and filled with SetTextureCoordinates, an empty set should still be created but not filled. The "unskinned" test scene currently deletes map1 to dodge the fault. It should keep the cube's map1 unmapped instead, so a test pins down that such a mesh passes validation and exports with the set present.